A scoped search picks its indexer from the options snapshot it started with, but the "is this folder indexed" check behind the walk fallback asks whatever indexer is active globally. If these differ, the fallback decision comes from a different indexer than the one that searched. The check should ask the search's own indexer.

Today `scoped_search` gets `b` from `indexer_backend_for(o.indexer)` and calls `b->search_in_folder`. When nothing is found, it calls `folder_is_indexed(folder, generation)`. Inside that function, `indexer_backend()` fetches the global active backend and queries it with one real entry name from the folder. If the active indexer changes while a query runs, or differs from the snapshot's choice, the decision to walk the folder rests on an indexer that never handled this request. That can skip a needed walk or run a pointless one.

The simplest fix is to pass the backend in, not have the function look one up. The caller already holds `b`, and the function stays free of option lookups. The early returns stay the same: a null or empty folder, a folder that can't be listed or has no entries, and a null backend or missing `search_in_folder` all still return 1. The header comment has to say the search passes in its own indexer. The tests can pass `indexer_backend()` explicitly. They should still check that the probe asks for the plain entry, counts only real rows, and asks nothing for empty or missing folders.